When a program polls a stream in a tight loop while the ready queue is empty, and it runs on the same CPU as the stream's worker, it takes the CPU time the worker needs to fill blocks. Blocks then arrive late or not at all. Polling should leave the worker room to make progress.

Right now `Stream::poll` pops from `ready_`. If nothing is there, it returns EAGAIN straight away. A caller that spins on EAGAIN never gives up its timeslice. If the scheduler has put it on the worker's core, the worker that fills buffers and pushes `FinishedBlock`s gets starved. The caller is then waiting on work that its own spinning holds back. The fix belongs on the empty path: call `sched_yield()` before returning EAGAIN, so a spinning caller gives up the CPU each time around.

I only yield when `worker_running_` reads true, with a relaxed load. If no worker is running, yielding helps nobody and only slows a poll that is doing nothing. I prefer this to sleeping or blocking because EAGAIN stays non-blocking and the return value does not change. The success path and the buffer ownership handoff to `BufferOwner::program` are untouched. `sched_yield` needs `<sched.h>`. A test should pin a poller and the worker to one CPU and check that blocks still arrive. It should also check that poll with no worker running still returns EAGAIN.